The window icon and mouse cursors look flat and crude next to the rest of the program's art. Today the icon is a plain white daisy on a brown disc. The arrow is a single-colour green shape. The scissors cursor is two grey lines ending in green rings. They should look like they belong with the wicker-and-leaf style of the other widgets: shading, a soft shadow and leaf greens. The icon should use the same badge, leaf and daisy motifs. Cursor hot spots must stay on the top-left pixel so pointing behaves exactly as before.

At present this file draws its art with bare cairo calls. The icon block inside WriteResources builds a brown vertical gradient disc with FillVertical. It then paints twelve squashed white ellipses for petals and finishes with a yellow centre. Arrow takes a scale parameter, wraps its path in save/scale/restore, fills it solid 0x4E8A4A and strokes a 1.5-wide white rim. Scissors draws two straight grey strokes from (1,1) and two green rings, plus one dot per pair at x = 12 + 6*i along y = 29. None of this matches the gradient-and-shadow look the rest of the UI art probably uses. It also duplicates motifs like daisies and wicker that the widget helpers likely already provide.

The main decision is where the drawing vocabulary comes from. I could keep hand-rolling gradients here, but the Widgets header already offers Shadow, AddStop, WickerRim, Leaf and Daisy. Reusing them keeps the icon consistent with the in-game widgets, and one palette change then reaches both. So I swap the include from Art.h to Widgets.h. I still need to confirm that SetColour, pi, Canvas and EncodeBmp remain reachable through that header or through this file's own code. Since the blade geometry needs std::hypot, I also pull in cmath.

For the arrow I drop the unused scale parameter; the only caller passes 1.0. I tighten the outline slightly while keeping the tip at (1,1), and add a drop shadow offset down and right. The fill becomes a three-stop diagonal green gradient, with a round line join so the white rim doesn't spike at the acute tail. The pattern must be destroyed after the fill.

The scissors get real geometry around a pivot at (14,14). Each blade is a curved wedge from the pivot to the tip at (1,1). It is offset along the normal by a side sign, so the two calls mirror each other. Each blade gets a steel gradient across its width and a dark outline. The handles are thick dark strokes from the pivot, ending in rings that have a light green inner stroke. I draw the handles before the blades so the blades overlap them at the pivot, then add a small rivet. Every sub-shape needs cairo_new_path first. The old code leaned on stroke/fill clearing the path, but the shadow helper and stroke_preserve make stray path state a real risk. I also set the line cap per handle, because the blade stroke changes nothing about the cap.

The pair dots move to the bottom-left at x = 3.5 + 5.2*i, y = 28.5, with radius 2.3 and a 1-wide stroke. At three pairs the rightmost dot sits around x 14, and its ink, reaching about x 16.7, overlaps the lower-right handle ring at (21,27.5), whose ink reaches about x 15. That is an overlap, so I should check the three-pair cursor visually. The loop still runs for 1 to 3 pairs, so the edges are pairs 1 and 3.

The icon moves into its own Icon function: a radial green heart disc of radius 27, a wicker rim over the 64-pixel bounds, two crossed leaves and a daisy slightly above centre. The WriteResources block then shrinks to calling it and encoding the target. A test, or a visual check, should confirm three things. Every cursor bitmap has an opaque pixel at (0,0), so the hot spot still lands on ink. Nothing is clipped at the 32-pixel edges. The output file names are unchanged.